The fault tests drive a separate sqlite3 shell to hold a lock on the player's database, and they fake a full disk by capping the file's page count. Both tricks live only in the fault-test file, and the full-disk trick is copied by hand into the statements tests. The lock helper also fails whenever the SQL it runs prints anything of its own, such as a pragma's value. New question-page tests need these tricks too. Every test should be able to use them reliably, and a lock failure should report which sqlite3 was used and why it failed.

Today the fault-test file has a static helper, holdWriteLock. It starts SQLITE3_EXECUTABLE on the database path and writes ".bail on", ".timeout 60000", the caller's SQL and ".print locked". It then waits up to 60 seconds for a line and checks that the very first line is "locked". That only works while the SQL prints nothing. A busy-bank test I want on the question page takes its lock with "PRAGMA journal_mode = DELETE" followed by "BEGIN EXCLUSIVE", and the shell will probably echo the journal mode before "locked". The old helper would read that echoed line and report failure.

The full-disk simulation is a db::setOpenHook lambda. It reads PRAGMA page_count and sets max_page_count to the same value, so the file cannot grow. The same lambda is repeated in TestStatements::importIsAllOrNothing, and undoing it means remembering to call setOpenHook with an empty hook.

Both belong in the shared test-support code. holdLock keeps the same shell setup and deadline, but it reads lines in a loop and returns true only when it sees "locked". It skips whatever the SQL printed first, and returns false as soon as the shell stops running or the deadline passes. The loop has to check the process state after it drains the lines it can already read, so that a "locked" line written just before the shell exits still counts. fullDisk(true) installs the page-count cap and fullDisk(false) clears the open hook. Callers then state their intent instead of repeating pragma details, and the faults cleanup can call fullDisk(false) so a failed test does not leave the cap in place for the next one.

In the fault file I delete the static helper and the QDeadlineTimer include, because the deadline logic moves with the helper. The two call sites switch to testsupport::holdLock. In addWhileAnotherProgramHoldsTheLock I make the failure message more useful. It names the sqlite3 executable that was configured and appends its stderr decoded as UTF-8. This gets passed through qPrintable so QVERIFY2 still receives a plain char string. A bare stderr dump is empty when the binary is missing or never prints, and then the failure says nothing.

addOnFullDisk switches to fullDisk() and fullDisk(false). I also shorten its long question from 2000 characters to 500. The question page is getting a search-text limit test, so input length is probably capped now, and the test should use a question as long as one can really be. A 2000-character question might be cut or refused before it ever reaches the disk. I still need to confirm the actual limit. 500 CJK characters should still need new pages in both the bank and its character index, so the "磁盘空间不足" hint should still appear. The test keeps its checks that the text stays in the field and that the file holds only the earlier questions.

The existing tests pin down the behaviour I care about. The lock must be held before the add runs, a killed writer must leave a sound file, and a full disk must produce exactly the one hint. The busy-bank test then checks the new line skipping: its pragma output must not be mistaken for a failed lock. I need to check that the shared support code sees SQLITE3_EXECUTABLE, and that each test target that uses these helpers links the support code that holds them.